When a request's program has no known fingerprint for its file identity, reading that file holds up request decisions: a large or slow file occupies a decision worker, and one user's files can take every worker at once. Programs of ordinary size should still be read as fast as before, but reading should not starve decisions, no single file owner should monopolise it, and disabling protection must not drop requests still waiting for a read.

Today startWorkersLocked starts `count` decision workers on the kernel link's CPUs, and each runs processRequests. Any fingerprint read happens inside that same decision path, so read cost and decision capacity are one pool. I am giving reads their own pool: as many fingerprint readers as workers, pinned to the same CPUs through enterThreadCpus, so ordinary programs keep the throughput they had. A request whose program must be read goes to a read queue, paired with its arrival identity. m_ownerShare caps how many readers one file owner holds at once: half of `count`, but never below 1, so a single worker still gets a reader. I set m_readersRun and the share under m_readMutex before spawning readers, so none sees stale state.

Shutdown needs the most care. stopWorkersLocked already joins the workers. After that I clear m_readersRun and notify_all on m_readCondition, then join the readers. Each reader finishes the bounded read it holds, so the join ends. Whatever is still queued is swapped out and m_readingByOwner is cleared. Those requests go back to the front of m_requestQueue in their original order, by walking the list in reverse with push_front, so the next enable decides them first, as it already does for leftover requests. I never hold m_readMutex and m_requestMutex together here, which avoids a lock-order question. Tests should check three things: disabling with pending reads requeues them in order ahead of older leftovers, one owner never exceeds its share, and a single-worker setup still reads.